When the only output or input device goes away mid-play, a playing or recording buffer just stops, and callers cannot tell that apart from an ordinary stop. Playback and capture buffers should report that they stopped because their device was lost, so the player and recorder views can tell the user why.

The public SoundBuffer and CaptureBuffer classes wrap a shared core and forward queries such as GetFormat and QueryNotify to it. The core can now end a running buffer as lost: StopAsLost fires the stop events, clears running_ and sets device_gone_, and device_lost() reads that flag under the core's mutex. What is missing is a way for callers to reach that state. The playback and capture threads already wake on the stop event and need to ask whether the stop came from a lost device. I give each class a const DeviceLost() that forwards to core_->device_lost(), the same thin forwarding its other getters use. I don't add a new status bit or result code, since callers test GetStatus bits in many places and changing them would mean touching all of those. The header says the flag goes false again once the buffer plays, which probably means Play clears device_gone_ in the core. That still needs a check.

The threads rely on the ordering. The flag must be set before the stop events fire, so StopAsLost sets it under the same lock it takes before the events are signalled. The capture thread reports the loss only while captureHalted is 0, so a stop it asked for itself is not reported as lost. The pulse test should pin down four things. DeviceLost is false while the buffer plays. Unloading the last sink fires the stop event and makes DeviceLost true with the playing status cleared. DeviceLost is false again right after Play. The tone then reaches the sink once it is loaded again.